When two copies of the program run at once, they fight over autosave copies. A second program that autosaves a design with the same name moves the first program's copy aside and writes its own in its place. At start, a program can offer, move or open a copy that another running program is still writing. Each running program should keep its own autosave copy under a name of its own and leave the others' copies alone. A copy whose writer has ended, even by being killed, should still be offered at the next start.

Today the autosave name is fixed by the design: "AutoSave.wtp" for an untitled design, "plan.autosave.wtp" for plan.wtp. When OnAutoSave finds a file already at that name, it moves that file aside and then writes at the same name. The recovery test checks exactly this: one aside copy of "plan", and "plan.autosave.wtp" still there. That is fine when the file is left over from a run that ended. It is wrong when another program is running and will write that file again a minute later. Startup has the same blind spot. It probably treats every copy in the data folder as left behind, so a live program's copy can be offered, moved aside or opened.

The root cause is that nothing tells a copy that is still being written from one that was abandoned. I plan to give each copy a lock that its writer holds while it runs. In the companion tests this is an AutoSaveLock whose Take returns Taken or InUse, kept beside the copy as "<copy>.lock". I prefer an OS-held lock to a marker file that records a process id. When a process dies, even by SIGKILL, the system releases the lock, so a crashed writer leaves nothing stale behind, and there is no pid reuse to reason about. Moving copies aside, which the code does now, cannot be kept for live copies, because the live writer would just write its copy again.

The new rules follow from that. Autosave takes the first free name whose lock it can get: the usual one, then "-2" ("AutoSave-2.wtp", "plan.autosave-2.wtp"). A copy left by an ended run now also just waits for the next start. It is neither overwritten nor moved, so the existing NoMovesTheCopyAside test changes: the design's copy goes to "plan.autosave-2.wtp", no aside copy appears, and the left copy's bytes stay the same through Exit. On Exit with No, the program's own "-2" copy is deleted and the other one stays.

Startup recovery has to skip copies whose lock is InUse: no question, no move, no open. It still asks about ended runs' copies beside them. I test that with a second CSignDoc in the same process that autosaves and so holds "AutoSave.wtp". The test is parameterised over Yes, No, Cancel and no question at all. With Yes, the program adopts "plan.autosave.wtp" as its own. With No, that copy is moved aside. With Cancel, it stays. In every case the live copy's bytes are untouched, it is still InUse afterwards, and there are no aside copies of "Untitled". The test then has both programs autosave again and reads both files back, to prove neither wrote the other's copy.

A killed writer needs a real second process, because the lock has to outlive nothing but that process. A small LockHolder forks, takes the lock in the child and reports back over a pipe, waiting at most 20 s in poll. Kill sends SIGKILL and reaps the child with waitpid, and its destructor does the same, so a failing test leaves no stray process. While the holder lives, start asks nothing and our design goes to "AutoSave-2.wtp". After the kill, a fresh CSignApp must offer the untitled copy by its path. Yes makes it the document's own autosave copy (seven objects, modified, lock held). Exiting with No removes the copy, and its lock can then be taken.

Elsewhere, OnCloseDocument has to drop the lock and delete the lock file, and AutoSaveCopies::Find must ignore locked copies. The companion document tests cover both.